The default design now ships with more of its own data, such as design lines and straps. The diagonal-table test that checks Cancel keeps edits probably no longer starts from an unchecked cell at rib 3. It should again exercise a cell that begins unconnected, so it keeps testing what it claims.

The cancelKeepsEdits test first asserts that live->diagTableD1[3].connectNext is false. It then checks d1()->item(2, 3), clicks CancelButton, and expects the flag and the checkbox to survive a reopen. With the richer default design, rib 3 is probably already connected. If so, the precondition fails before anything about Cancel is tested. I could clear the table in init(), as the stripes tests now clear straps. But this test is about keeping edits on the shipped design, and that cell can simply move.

The plan is to move to rib 4, the next slot. I still need to confirm it is unconnected in the regenerated fixture. The table index and the item column must shift together, because column 4 of row 2 maps to diagTableD1[4]. The test must still pin down three things: the edit is live at once, Cancel hides the dialog and keeps ghostView, and reopening shows the cell as checked.